The style sheet test file does not match the project's formatting conventions, and neither do several other sources and tests. Includes are out of alphabetical order. Single-statement loops are split across lines where the rest of the code keeps them on one. A notification observer lambda and an initializer list are wrapped differently from the surrounding style, and trailing comments are not aligned. Please bring the file into line with the project's formatter output without changing what any test does. Mismatched formatting makes every later edit noisy in review and probably trips any format check.

This file is a test suite for style sheets. It covers font notifications, palette round-robin choices, a very deep node chain, default fonts and the rejection of unusable stored fonts. The test logic is fine. The problem is layout. The include block lists "support/ScopedEnvironment.h" before "platform/UserDefaults.h", so the include block is not sorted. Several `for` loops with a single-statement body break the body onto its own line, in TearDown, in the SmallMap constructor, in the palette test and in the deep-branch test. Other parts of the project, such as `roundedFloat` and `acceptsParent`, are being moved to one-line short bodies in the same pass. So the one-line form is the target style, and this file is simply out of step with it.

The cause is probably that the file was written or edited without running the project's formatter, or before the formatter configuration settled. The other files moving in the same direction support this. A mind-map editor test folds a short method onto one line. A markdown test reflows an `addObserver` call. A node source file sorts "MindMapText.h" after "MindMapStyle.h" and packs a long boolean expression to a wider column. All of this points to one shared configuration with a column limit near 120, rather than hand-tuned choices per file.

I don't want to hand-edit each spot. I'd rather take exactly what the formatter produces. Hand edits would drift again the next time someone formats. Some of the results look odd at first. The `FontNotifications` lambda ends up aligned deep to the right after the first argument. The `bad` vector of strings collapses onto one line even though it has a trailing comma. The markdown test goes the other way and spreads its byte-string list one per line. Fighting these choices would mean adding per-file overrides or format-off markers. That is worse than accepting the tool's output, since the goal is for the formatter to leave the file untouched.

The main risk in a formatting-only pass is a change in meaning, so I check the delicate spots. The loop in the palette test whose body is an `EXPECT_EQ` with a streamed `<< i` must still run that assertion once per branch. Joining the lines doesn't change the body. The strings in `bad`, including the one-megabyte run of 'A' and the invalid byte sequence, must stay byte-for-byte the same. Only the whitespace between elements changes. The two `setFont` calls keep their arguments, and only their trailing comments are realigned. The deep-branch test's reserve, construction and `linkToParent` loops keep the same bounds, including the `i > 0` descent from `depth - 1`.

Nothing else needs to change in this file. The other sources and tests that also deviate from the formatter output are worth formatting in the same pass, so the codebase settles on one layout at once. A partial pass would leave some files that still show up as differences. I'm not touching the formatter configuration itself.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and gives the same results. A second run of the formatter over the file should then produce no further edits. That idempotence is what keeps future reviews free of whitespace noise.